The small helpers that wrap text in double quotes share the name `quoted` with `std::quoted`. With `std::string` arguments, argument-dependent lookup can pull in the standard one, so a harmless include could break these calls. They should keep producing the same quoted strings without that risk.

Three files each define a local `quoted` helper that returns the text wrapped in double quotes. Here it takes `const std::string&`; in the setup check and USB check files it takes `std::string_view`. Every call passes `std::string` or `std::string_view` values such as `a.label`, `m.date()` or `description`, so `std::quoted` is found by argument-dependent lookup whenever `<iomanip>` is reachable. For the `string_view` versions, a `std::string` argument needs a conversion, while the standard template binds it exactly. That would probably pick the stream manipulator, and then `+` with a `std::string` fails to compile. Qualifying each call is fragile, so I am giving the helpers a distinct name, `inQuotes`, in all three files at once.

Only the name changes. The bodies stay the same, including the appending form that avoids GCC 12's false `-Wrestrict` warning. A test should pin down the exact output: the `LABEL` difference values in quotes, the "The date \"...\" is not a real date." wording, and the instrument findings.